The prepayment planner window puts every scheduled payment on its nominal date, even when that date is a Sunday or a public holiday. Banks move such payments to a working day, and this changes interest, the order of payments and the totals. The window's plans, comparison and CSV export should follow the bank's practice. Payments that fall on days off should move by the chosen rule and the calendar. The export should also show the balance after each payment, and the comparison should report the resulting last payment. The window's tests must describe this behaviour and keep working.

Right now the window tests open the planner with `openPlanner()` on the example loan and add a prepayment of 500000 on 31.03.2024. They then check the lists, the editors, the close-and-reopen behaviour, the export and the PDF. Every expectation assumes that the regular payment of 31.03.2024 stays on that date and comes before the prepayment. The export test expects row 3 to be the prepayment with zero interest. It also expects the comparison line "Уменьшение платежа: ежемесячный платеж" with two amounts.

Once payments can move off days off, and the form's default rule moves them to the next working day, that assumption no longer holds. 31.03.2024 is a Sunday, so the regular payment goes to Monday 01.04.2024. The prepayment of the same 31.03 now comes first and has to pay the interest accrued since the previous payment. Most of these tests are not about the calendar at all. They check the prepayment list, bad-input messages, persistence and printing, and shifting every expected number in them would only make them harder to read.

So I add a helper, `openPlannerOnNominalDates()`. It opens the window as before, sets `planner().Shift` to `loan::PaymentShift::None` and presses "CalculateButton". The recalculation matters because the window has already calculated its plan when it opened, and changing the rule alone would leave the table stale. The planner form fixture in the form-level tests sets the rule to None in its constructor. I can't do the same here because the window builds its planner when it opens, so the helper sets it afterwards. The tests of lists, bad input, reopening and printing switch to this helper, and their expectations stay as they are.

I keep the export test on the default rule on purpose, so that at least one window test shows the shift reaching the report through the GUI. The CSV header gains the column "Остаток после платежа". Row 2 becomes the prepayment on 31.03.2024 at 962434,73. It splits into 490217,88 of principal and 9782,12 of interest, totals 500000,00 and leaves 472216,85. Row 3 is the regular payment moved to 01.04.2024, starting from 472216,85. The comparison now reports "Уменьшение платежа: сумма последнего платежа;17469,31" rather than the paired monthly payments. The form tests show that the comparison also has a separate "первый платеж" line. I'll add a comment that Sunday's payment is made on Monday, after the prepayment, because otherwise the row order looks surprising.

One edge case is the user's own calendar file. The form fixture points `XDG_CONFIG_HOME` at a temporary folder so that a developer's personal days off cannot change the results. Whether `WindowTest` isolates the configuration in the same way still needs a look. The export test depends on the calendar, and a stray file could move dates and break it. The nominal-date tests should be immune because they use no shift.

The tests should pin down three things. Payments on nominal dates keep the earlier numbers in every test that is not about shifting. With the default rule, the export shows the prepayment before the moved Monday payment, with the interest and balances above. The new column and the new comparison line appear exactly as written. The CRLF, byte-order-mark and trailing-empty-line checks stay unchanged.